A reminder that falls due gives the user no notice from the tray icon. The icon exists only while the program hides in the notification area, and it can show an icon and a tooltip but no balloon. A due reminder should appear as a balloon over the icon even when the main window is visible. The balloon should respect the user's quiet time, and clicking it should lead to the reminders.

Today the tray icon has a single state, `active_`. `SetActive` adds the icon to the shell or deletes it. `SetIcon`, `SetLastingIcon` and `SetToolTip` send a modify only while it is active. `Notify` always fills the version-one record size with message, icon and tip. A balloon needs the full `NOTIFYICONDATAW`, `NIF_INFO`, a title and a text. It also needs the icon in the shell even when the program is not in the notification area. Flipping `active_` for a balloon would be wrong, because `Active()` means the program is hidden behind the icon, and callers rely on that. So I am keeping a separate `balloon_` flag and an `inShell_` flag that records whether the shell actually holds the icon. A `Place()` step adds or deletes the icon so that it is present exactly when `active_ || balloon_` is true.

The destructor and the three setters have to test `inShell_`, not `active_`. `ShowBalloon` cuts the texts to 63 and 255 characters. It sends `NIM_ADD` if the icon is not yet there and `NIM_MODIFY` otherwise. The full record size goes out only when a balloon is asked for, and `NIIF_RESPECT_QUIET_TIME` needs a fallback define. On `NIN_BALLOONUSERCLICK`, `NIN_BALLOONHIDE` and `NIN_BALLOONTIMEOUT` I clear `balloon_` and call `Place()`, so an icon that was there only for the balloon goes away; a click also calls the new `OnBalloonClick`. A test with a fake shell should check three things: the balloon arrives with `NIM_ADD` while the window is visible, its title and quiet-time flag are set, and `Active()` stays false.